When a step of a running sequence is waiting for its external trigger, pressing the sequence window's Stop or Exit does not really stop it. The sequence says it stopped, but the step's start keeps waiting, and a trigger that arrives later still runs the step. The "Please Wait" box with its Abort Run button also has to stay usable above the modal sequence window. Separately, pressing the sequence's Run while another run is already in hand switches the button to "Stop" and then runs nothing. Stop and Exit should end a waiting step exactly as Abort Run does, so that a late trigger runs nothing, and Run should be refused with the reason given.

Today `TSqn_RunF::RunStopBtnClick` checks `Seq.Seq_Running` without regard to what the step is doing. When a step's start is waiting for its trigger, `G().Run_Active` is still false, so the click falls into the "between two runs" branch. That branch stops the sequence but leaves the run start in place. `hideEvent` has the same blind spot: with the sequence running but no active run, it just stops `Timer2` and resets through the runner port. In both cases the main window's run start is still waiting on "Start IN". When the trigger does arrive, the step runs even though the sequence window has logged that it ended.

The state that tells the two situations apart already exists in `instrument::run_control().Run_Busy`. While the start waits, that flag is set even though `Run_Active` is not. So I check it in both places, ahead of the "between two runs" branch. If the sequence is running and a start is in hand, the button and the hide path both go through one new helper, `Abort_Pending_Step`. That helper calls `main_hooks().abort_run_start()`, the same path Abort Run in "Please Wait" uses, so the step's window logs "Abort Run" and "Please Wait" closes. I chose this over teaching the sequence window to reset the trigger state itself, because a second teardown path would drift away from the real one. The abort resets the sequence when it can see the window. After Exit the window is already hidden, so the helper calls `Reset_After_Abort` itself whenever `Seq.Seq_Running` is still true.

The Run side needs the opposite guard. When a run is in hand outside the sequence, for example a start waiting for its trigger or a series between its runs, Run currently flips the button to "Stop" and runs nothing. I refuse that case with an information message and a shared text, using the same run-in-hand test the main window uses for its other commands. For that test to cover a sequence between its steps, it has to know about the sequence. So the window registers its `Seq` in its constructor and unregisters it in its destructor.

The modality point needs a check of its own. The sequence window is opened modally, and "Please Wait" appears after it, so "Please Wait" must become the active modal widget. If it does not, its Abort Run cannot be pressed. The show path of the abort dialog still needs a look to confirm this holds.

For tests, I add end-to-end cases against the simulator. The first puts an external-trigger CV step ahead of a plain one and ends the waiting step once with Stop and once with Exit. After each, it checks that the start no longer waits, that `Run_Busy` and `Seq_Running` are false, and that "Please Wait" is hidden. It also checks that the sequence log ends with "# Abort #" and the step's log ends with "Abort Run". It then sends a trigger and drives the clock, the run-start tick and `Timer2Timer` for 40 rounds. After that, `Run_Active` must still be false and the simulator must have received nothing new.

The second test opens the sequence window modally and asserts that `QApplication::activeModalWidget()` is "Please Wait". It then clicks Button1 and expects the same clean end, with nothing sent. The third sets `Run_Busy` by hand, clicks Run, and expects no running sequence, a button that does not read "Stop", the in-hand message, and no traffic. It calls `reset_run_control` afterwards so that later tests start clean.